In arpeggiator perform mode, latching notes should keep the arpeggio stepping after the keys are physically released. Players need to hold a pattern hands-free. Turning latch off should stop the arpeggio and silence the voice right away if no keys are still held.

The arpeggiator in perform mode 2 probably builds its note pool only from keys that are currently down. A note-off then removes the note, and the pattern stops on the next step even when the player wants it latched. I want two sets kept apart: the keys physically held, and the notes the arpeggiator plays from. While latched, a note-off only updates the physical set. When latch is switched off, the pool shrinks back to the physical set. A simpler idea is to drop note-offs while latched, but then unlatching has no record of which keys are really still down.

The awkward case is a note-on and note-off arriving in the same block with latch on. The note must still sound, and it must still be there on later steps. The test should pin this down. Set performMode to 2, latch, and queue on and off for 60 before the first process, then expect voiceNote 60. After processFor(6000), the next arpeggio step starts at 6000 and is still inside its gate, so currentPerformNote and voiceNote should both be 60. After unlatching and one more process, both should read -1.